Expected values for joint live-dead studies are far too slow on anything but small designs. They are produced by following every career branch into a tally of history keys, so the work grows with the branches of every career. Long or many-occasion studies should give the same expected histories and totals in reasonable time. Stochastic runs should keep working as they do now.

Today `LiveDead::simulate` always returns a `Followed` simulation over `LiveDeadRecords::tally`. It does this whether or not the design is deterministic, so expected values are split through the same recursion that stochastic runs draw through. The cost is the branching of every history. Yet the unmarked animals and each marking occasion's tagged animals, inside and outside the study area, evolve apart from the histories. When `design().determ` is set, I can instead build a per-data-set cohort state (`LiveDeadCohorts`, kept in a new `sources` vector on `LiveDeadRecords`). A small `Closed` simulation then advances it occasion by occasion through `liveDeadOccasion`, and its `addCaptures` sums `tot.tcap`. The history output then comes from `walkLiveDead` over that state, not from the tally. The record-building code branches on whether `sources` is empty. I keep the recursion for stochastic runs, because draws really do need per-history follow-through.

The closed form assumes every rate lies within 0..1, and the header comment should say so. Animals outside the study area should come back only under the Barker model. The closed form treats them that way, so the recursion's `move` must use `ret` only when `barker_` is set and 0 otherwise. Otherwise the two paths disagree. The walk reads only `sources[0]`, and other entries are held by reference, so I need to check that one data set per column really holds. Tests should compare deterministic output against the recursion's expected histories and totals on small designs, with and without Barker and `thetaflg`.